On high-density screens, the menu window's pane area and curtain and the profile list are drawn at one pixel per window pixel, so they look blurry next to the sharp parts. Moving a window to a screen of another density does not refresh them either. They should draw at the screen's density and stay correctly sized and updated.

Today the game window has a private helper that paints a QtCanvas at its logical size, so a canvas with scale above 1 maps its device pixels one to one. The menu and profile windows still call painter.drawImage straight on the canvas image, which only works at scale 1. The menu's curtain is also drawn only partway, up to the width it has slid, and the Tick code diffs the before and after images with ChangedRect. Those rectangles come out in device pixels, but widget update() takes the window's own pixels. I'll move the painting helper into the canvas file next to QtCanvas so all three windows share it, and give it an optional width in logical pixels, with negative meaning the full width, so the curtain can be drawn partway. I'll also add a helper that converts a device-pixel rectangle to the logical rectangle that covers it. It floors the top-left and ceils the bottom-right so fractional scales like 1.5 never drop an edge pixel. Empty rectangles and scale 1 pass through unchanged.

The windows need to set their canvases' scale from devicePixelRatioF at construction, on show, and when the screen changes. Snapshot has to build an image at that ratio too. A test should check that CoveringPixels rounds outward at a scale like 1.5 and returns the input at scale 1. It should also check that DrawCanvas with a width draws exactly that many logical pixels.